The command-line test file, like several other test sources, does not follow the project's formatting rules. Many lines run past the column limit, long string comparisons and argument lists wrap by hand in styles that differ from test to test, and includes are not in sorted order. This means any run of the formatter rewrites these files and buries real edits in formatting churn. The test sources should be brought in line with the project formatter so that running it makes no further changes. What the tests check and what they expect must stay exactly the same.

The test file drives the real executable through QProcess and compares its standard output and error against literal expected strings. Functionally it is fine, but its layout is inconsistent. The call that starts the process packs the binary path and the whole argument list onto one long line. The expected-output comparisons in the unknown-format, palette round-trip, harmony and contrast tests continue their string literals under the opening parenthesis of the QStringLiteral call. The loops over command names and huge angles put the entire initializer list on the loop line. The include block has QUuid ahead of QTest. None of this is wrong, but the formatter rewrites all of it, so every run produces a noisy diff.

I want the file to end up as the formatter would write it, not as a hand-tidied version of it. If I fix lines by eye, the next formatter run still changes things and the churn comes back. So the target layout has the second macro argument on its own line and the continuation literals aligned under it. Chained calls like the harmony check break before the member access. Long loop ranges wrap after the colon. Includes are sorted alphabetically. The other test files get the same treatment in the same pass, for example the palette-files test, the harmony unit test, and the studio and grid GUI tests where project headers now sort among the local ones. Treating every file with the same rules is the whole point.

The biggest risk in a formatting-only change is quietly changing a literal. Adjacent string literals are only rewrapped, never merged or re-split, so the bytes of each expected string stay identical. One case needs attention: the hostile palette name built from two adjacent literals, the first ending in the escape \x07 and the second starting with B. That split is essential, because a hex escape keeps consuming hex digits, and B is one. If the two pieces were joined, the escape would become a different value, 0x7B. The formatter keeps the pieces as separate tokens and only moves the second onto its own line, which leaves the value unchanged. I check that specifically.

The include reordering also needs a moment's thought. Moving QUuid after QTest is harmless because each Qt header is self-contained. In the GUI tests, project headers move after the local fixture headers. That would only matter if one of those headers relied on something an earlier include pulled in, so a clean build of every test target is the check that settles it.

Nothing else should change. The timeout passed to waitForFinished stays the same. So do the expected exit codes, the /dev/full and closed-stdout cases, the regular expression for well-formed gradients, and the list of invalid-palette reasons. Only whitespace and line breaks move, plus the order of the include lines.

For verification, the existing suite is the test. Every case should build and pass exactly as before, since no assertion or expectation has changed. A second formatter run over these files should leave them untouched. That is the property this work is meant to establish, and it is worth checking directly rather than assuming.